The trend view's setting file holds one value that should be 0 or 1, but the reader does not yet hold to that strictly. A value that only reads as zero after conversion or rounding, such as a fraction, a tiny exponent, "-0", "00" or hex, should count as damage and leave the trend shown. Only a plain 0 should hide it, so a damaged file never hides the trend.

The setting file is a header line followed by a ShowTrend tag. Its reader probably turns that text into a number and compares it to zero, so "0.5" truncated or "1e-400" rounded could come out as 0 and hide the trend. I want the rule to be that only the text 0, allowing surrounding whitespace, hides the trend, and anything else shows it. Signs, extra digits, exponents, nan, hex, a comma decimal and an empty value all count as damage. I would rather compare the trimmed text than add range checks on top of a conversion, because checks on a converted number are exactly where rounding slips through.

To test this without touching the disk, I want a reader that works on the file's bytes, trend::showTrendFrom. A table of values should cover each of these forms, including " 0\t", and should also check that trend::viewCfgBytes for false and for true reads back the same way.